The model printer PRM, when it shows the final model or runs with the debug switch, turns on a whole set of report switches in RUNCTL as a side effect. The correlation report PRTP and the sufficiency summary PRTDCS do the same. Report routines should only read these switches. The stage that decides to show a model or a table should be the one that turns them on, so the settings are explicit where they matter. Checks that follow, such as the input sufficiency check reading IPRTA, must see the same switches as before.

Today PRM returns early while "TWEXO.KVP" exists or when NSER falls outside 1..MAXSLOT. Past those checks it replaces tiny standard errors. It then sets IPRTA, IPRES2 and IPRSWC for prm_site::FINAL_MODEL. With IDEBUG equal to 1 it also sets IPRTA, IPRES2, IPRES3, IPRSWA–D, IPRSWF, IPRSWG and IPRFOR. Only after that does it set IPREST. The switches outlive the call and steer later reports and checks. A printer that quietly changes run control makes that flow hard to follow.

I'll take the switch block out of PRM and leave IPREST and CONSCALE where they are. The callers in finish_model will set the switches just before they call PRM. If a caller simply set them unconditionally, it would also set them when PRM bails out early, and that changes behaviour. So I'm splitting PRM's two early exits into small helpers: one for the silencing file, one for the slot bounds. A public model_section_runs combines them, and the caller guards with it. It reads the directory and changes nothing. PRTP gets the same treatment. Its mute, rolling and kitchen-sink checks plus the template block test become correlations_printed, and residual_statistics uses that to set IPRTA before calling PRTP. PRTDCS drops its own IPREST and IPRTA settings. Its callers probably need a look, to be sure they still get those switches where they relied on them.

Tests: PRM called at site FINAL_MODEL, even with IDEBUG at 1, should leave IPRTA, IPRES2, IPRSWC and IPRSWA at 0. The noise-model summary from PRTDCS should leave IPREST and IPRTA at 0.